The block cache writes deferred dirty buffers back in whatever order eviction, explicit write-backs and flushes happen to produce. It can also merge neighbouring dirty buffers into one write. A caller cannot say "this block's current changes must not reach the file before that block's current changes." The record store needs exactly that. A new block must land only after the link pointing to it, and a freed mark must land before the link that skips it. Otherwise a crash between writes leaves the file inconsistent. I want a way to declare such an ordering between two blocks, so the cache honours it under every path that writes data back.

Today WriteBack collects the run of dirty buffers that continue one another in the file, up to kRunBuffers members, and writes them with one call. When the run has a single member it writes that buffer alone. Nothing in a buffer records a dependency on another buffer. Eviction, WriteBackBlock and Flush all reach the file through this one routine, so the only ordering a caller gets today is calling WriteBackBlock eagerly. That costs a write each time and loses the batching that appended blocks benefit from. The header comment even says deferred writes were never ordered.

I want the dependency to live in the cache. Each buffer gets a waitFor index and a waitSince stamp, and each buffer gets a dirtySince stamp that tells its dirty spells apart. With those, a wait ends exactly when the dirty bytes it was declared against are written. Later changes to the awaited block are then free again. A plain "write first before base forever" rule would chain writes indefinitely. OrderAfter(base, first) sets the wait. SettleOrder(base) writes base now if it still waits, so callers can drop the constraint before making unordered changes. I allow one wait per buffer. If base already waits, OrderAfter writes the awaited block back first instead of keeping a list.

In WriteBack I split the run forming from the actual write. After gathering the run, each member's awaited buffer must appear earlier in the same run. That way it lands at a lower file offset in the same call, and a write cut short by a kill keeps its start. If any member's awaited buffer is not earlier in the run, b goes alone through a new WriteAlone. WriteAlone first writes back the awaited buffer and then, if b is no longer dirty because it went along in that run, returns. Otherwise it writes b's bytes itself. Reusing the existing run code this way keeps appended chains, each waiting on the one before, as a single write.

Wait loops are the awkward edge. A waiting for B waiting for A would recurse forever. I mark a buffer `writing` for the duration of its write-back. If the awaited buffer is already being written further up, it cannot go first, so b goes without it. A failed write of the awaited block must return kWriteFailed before touching b, so both stay dirty and nothing of b reaches the file. Eviction needs no special case, since it goes through WriteBack.

The record store tests move with this. The link at b can now share a write with c, so a strict less-than becomes less-or-equal. I also want a store test where a record is added and deleted before either block reaches the file, checking that the link is written before the block, and that the block's last write comes before the link's last.

The cache tests should pin down several things. Three appended blocks, each waiting on the previous, flush as one write of 200 bytes at 1000. A block waiting on a later neighbour is written after it and everything still ends up in the file. Evicting a waiting buffer in a two-buffer cache writes the awaited block first. After the awaited bytes are written back, new changes to that block no longer hold the waiter, so SettleOrder writes nothing. SettleOrder on a live wait writes both in order and leaves nothing dirty. Finally, with writes failing, WriteBackBlock on the waiter makes exactly one attempt, the awaited block's, and succeeds in order once writes work again.